The kestrel command-line tests check only a handful of commands, and mostly just the first line each one prints. Most options of grab, trigger, lut, shading and xml are never run. Nothing checks that the frames on disk hold the pixels the camera simulator should produce. Nothing checks what Ctrl-C does to a running grab or events --watch, or that a failed command leaves no half-written or stray files. Scripts depend on all of these behaviours, so I want every command and option exercised, with its exit code and the messages that matter.

Today the file has a table of smoke cases, each with arguments, an exit code and one piece of expected output. A loop runs every case against a fresh `kestrel`. Beside it are four fixture tests. The first carries settings through `--config line.scf` and checks a PNG's size and bit depth by reading header bytes in `pngSize`. The second loads a hand-edited configuration that uses entry names. The third checks JSON escaping. The fourth saves to a `/dev/full` symlink. These cover a few paths, but the real contract with scripts is wider: exit code 2 for usage errors, 1 for failures, 130 on interrupt, and text that names the OS reason. Most of it is unpinned.

I want one ordered table that acts as a script. Later rows read what earlier rows wrote: the config file, reference frames, an inverted LUT. Each row then reads like a shell line. A `@/` token expands to the scratch folder, so rows can point at files the fixture makes, and error text that echoes a path can still be matched. One expected piece per row is too little for messages with several useful parts, such as a refused width, its allowed range and the hint about relative names. So parts are split at `|`, and each part must appear. The separate fixture tests fold into rows. That means the table has to live inside a `ScratchDirTest` fixture, not a plain `TEST`.

Setup writes the inputs. The test saves a fresh configuration, then a helper swaps individual key values in a copy of it. It finds `"\n" + key + "="` and replaces the text up to the next `;`. From that I build named.scf, purple.scf with an unknown entry, and refused.scf with a bad width and a missing LUT file. It also writes small 16×16 TIFF references with one hot and one dead pixel, a mismatched 32×32 image, empty and garbage LUTs, and `/dev/full` symlinks for xml, scf and lut.

Every row also gets two general checks. There must be no `\r` in the output, because a progress bar should only appear on a terminal. A row that exits 1 must not claim "saved" or "loaded". After the loop I check three things. copy.scf still equals line.scf after the refused set. named.scf is unchanged by reading commands. No `none` folder exists, because refused grabs must not create their output directory.

Pixel checks deserve their own test, and reading raw header bytes is the wrong tool. With the generator on, a 256×64 window and roll 16, I read each PNG back through libpng's simplified API. The test asserts it is not linear. Each pixel must equal `((i % 256 + i / 256 + n * 16) % 4096) >> 4`. A 16-bit right-aligned TIFF is read through `ImageFile_Read`, and frame 2 must hold `i % 256 + i / 256 + 16`. This probably means the test target must link libpng and the header that declares `ImageFile_Read`/`ImageFile_Write`. That still needs a look.

The interrupt test runs the tool under `timeout --preserve-status -s INT`. The `kestrel` helper therefore has to accept a wrapper command in front of its arguments; I need to check whether it already does. The test expects exit 130 and "Grab interrupted after N frames". The number of `.tif` files must equal N, with no other files left behind. `events --watch` must also end with 130 and say ", interrupted". Timing matters here. A 1000-frame grab at 512×512 should still be running when the signal arrives, and the count is read from the output rather than assumed.